The client dataset class carries navigation and accessor surface that nothing uses any more. That surface is backward moves, jumping to the last row, a begin-of-data flag, field-existence checks, and getters for key fields, the provider, the state-changed handler and the index field names. This dead API still has to be kept consistent and reasoned about whenever the cursor logic changes. Trim the dataset to what callers actually need: open, close, reopen, first, next, eof and seek. Forward iteration and searches must behave exactly as they do today.

Today TVNClientDataSet keeps both bof_ and eof_ and updates them together in open, close, first, next, moveTo and seek. last and prior exist only to serve backward navigation, and bof_ matters only for that and for the bof() getter. hasField looks up the upper-cased name in fieldNames. The header also exposes KeyFields, InternalProvider, ProviderName, OnStateChanged and indexFieldNames getters. As far as I can tell these are no longer called. The employee list in CachedLists, which went away alongside this, was probably the last user of some of them, but I still need to grep the whole project to confirm that nothing calls them.

I will delete the members and their definitions outright rather than leave them deprecated, because an unused bof_ only adds state that every cursor move has to keep right. Removing bof_ means dropping each place that assigns it. eof_ handling stays as it is. open sets it from records_.empty(), first sets it from order_.empty(), next sets it only at the last row and stays on that row, and moveTo and seek clear it. The setters (setKeyFields, setIndexFieldNames, setOnStateChanged) stay, since callers still configure the dataset. The header also gains openWith, which closes, replaces the query parameters and opens again, so it needs <utility> for std::move. That is a convenience for callers, not a change in cursor semantics.

Tests should pin down forward behaviour. An empty dataset is at eof right after open and after first. Stepping with next over N rows reaches eof exactly on the attempt past the last row and leaves the cursor on that row. A successful seek clears eof. close leaves eof true. Any test that touched last, prior, bof or hasField has to go, and the build will flag any remaining caller.